When a long body loses frames in dropouts that hide a speed change, the decoder guesses how many frames each gap held. Bytes after such a guess may sit a place off, yet they are still reported as read. Bytes whose position rests only on an estimate should be marked uncertain instead. Unknown bytes should stay unknown.

In readPmdFrames, after the frames are walked, a bridged body whose byteLimit is below kMaxPartLength goes to fitBridgedBody. That fits the body's length at the gap recorded in the GapBridge. Nothing marks the bytes between gaps whose frame count was only estimated, so they keep full confidence. The bridge now counts estimated gaps and records firstUnplaced. I call markUnplacedBytes right after the fitting, for every part, so a bridge with no estimated gap returns early. Mato's reader gets the same call.

I hoist the body test into a local, because the same condition decides placedFromEnd. A body holding exactly byteLimit bytes and not cut has its tail placed from the end, so only the bytes up to the last estimated gap lose confidence. Otherwise everything from the first unplaced byte to the end does. The test should build two dropouts that hide a 2% speed step, in PMD, double speed and Mato. No byte at or above kMinCertainByte may differ from the expected data.